Opening the list lookup window on a large result, say 100,000 articles, is slow, and it uses a lot of memory. The window shows nothing until every row has been read, and keys feel sluggish. It should paint its first rows almost at once and stay responsive while the rest arrive. Sorting, searching for a row not yet read, accepting pre-checked rows, starting a new search or closing should all still behave correctly. Cells must still show as trimmed text with nulls shown empty. Price columns must keep their class names.

Today `Form_Load` opens the recordset client-side, builds the columns in `Encolumnar`, reads the rows, and closes and resets `RsConsulta_` before the window is shown. For a huge result the user waits for the whole read. I want the load to read through a server-side forward-only cursor when `LecturaGradual` is set. The window can then show its first slice and read the rest between events. Keeping `RsConsulta_` open while `leyendo_` is true follows from that. The closing and reset steps must skip while a read is pending. A new search must let go of the old read before clearing the rows.

One catch is the price captions. `Encolumnar` renames PRECIO1..8 after the NOM_PCLASE configuration entries. A driver that runs one statement at a time probably cannot query the configuration while the cursor is open. So for a gradual load of a price view I read the eight names before opening the recordset and keep them in `nombresPrecios_`. The view test in `EsDePrecios()` replaces the inline V_MA_ARTICULOS/STK_MA_ARTICULOS check. Anything that needs every row must finish the read first, so sorting via `OrdenarPorLwv` calls `TerminarLectura` before `setSorted`. The search, accept and close paths need the same treatment, and they still need a look.

The rows now hold the values as read rather than preformatted strings. So I want cell display pinned down in this test file. Leading and trailing blanks are trimmed, NULL and empty strings show empty, numbers show as text, and non-ASCII text survives. The model's `data()` should agree with `celda`. A cell written later with `setCelda`, such as a quantity, must read back exactly as written, whatever kind of value it replaced.

For the price captions I run the existing test twice, with `LecturaGradual` false and then true. In both cases V_MA_ARTICULOS must show "Mayorista" and MA_ARTICULOS must keep PRECIO1, so the early read of the names gives the same captions. The gradual behaviour itself, slices, key presses mid-read and abandoned reads, belongs in the window tests over a larger table.